The bar quiz (which bar did you hear?) feels unfair and confusing. The first round's 20-second clock runs while the player is still reading the lesson information, and clicks made then are counted. A wrong pick only shortens the time left, so the player can keep guessing until they hit the right bar. The solved field is punished if clicked again. When time runs out, the next round just appears, and the player never learns which bar was played. The overall percentage box also shows a figure before anything has been answered.

What I want instead:
- Each round is decided by the player's first pick, or by the time running out.
- The bar that was played is then marked, and a short line above the fields says how the round went.
- The first round waits until the lesson information is closed.

Today QuizKlick handles two cases. On the right field, it scores by the time left, raises TaktAnzahl, shrinks QuizDauer so the next round comes one second later, and updates both percentage boxes. Any other field under 4, or the solved field itself, is marked kFalsch once, and QuizDauer drops to two thirds. So guessing down the fields finds the answer eventually, as long as the time lasts. A second click on the solved field turns it red. QuizUhr just calls QuizRunde when the time is up, so a round that is never answered passes without showing anything. QuizStarten sets up the first round and starts playback while the lesson information window is open, so that round's time runs out behind the window.

I want each round to have one decision. I'll add a QuizEntschieden flag, cleared in QuizRunde, and a small helper that records the outcome. The helper marks RichtigesFeld as kRechts and sets QuizDauer to the current elapsed time plus a display period. It also hides the progress bar, counts QuizGespielt, and recomputes GesamtProzent into the right-hand box. A right pick keeps the existing points formula and the left box, and shows the result for kQuizNachRichtigMs (1000, the same second as before). A wrong pick marks the picked field kFalsch, gives no points, and shows the result for kQuizZeigeMs (2500) so the played bar can be seen while it is still heard.

QuizUhr then has two phases once the time is up. If the round is already decided, the next round starts. If not, the helper is called with the timeout outcome, and that gets the same 2500 ms display. Putting the timeout on the same path means one mechanism covers all three endings. A separate timer state would have needed its own bookkeeping.

For the lesson information I'll use a QuizWartet flag, set at the end of QuizStarten, after QuizRunde and playback. While it is set, QuizUhr returns at once and QuizKlick ignores clicks. QuizFortsetzen clears it, resets QuizStartZeit and QuizDauer, and restarts playback so the bar sounds from its beginning. Whoever closes the info window has to call QuizFortsetzen. That hook lives elsewhere and still needs checking. QuizRunde should also set the progress bar to 100, since after a hidden decided round it would otherwise reappear showing a stale value.

The right-hand box should show kKeineFigur at quiz start, not a leftover GesamtProzent, and get a figure only from the first decided round onward. QuizZeile gives the line above the fields: a prompt while the round is open, otherwise the outcome text, with both non-right cases saying the heard bar is marked green. The quiz field layout sits below this line, and the drawing code needs to match. Guard order in QuizKlick matters: an index of 4 or more, a decided round, or waiting all return before anything changes. QuizStarten and QuizResetForTest reset the new state.

The tests should pin down these cases:
- While the info is open, 30 s of ticks leave QuizStartZeit unchanged and a click changes no colour. After closing, start time and the playback start equal now, QuizDauer is back to kQuizRundeMs, and 5 s later progress reads 75.
- After a right answer, further clicks on the solved field or another change nothing, and the next round comes after 1001 ms.
- A wrong pick and a timeout each mark the played field and hold for 2500 ms.
- QuizGespielt and QuizZeile report the right values, and the right box reads "–" before the first answer.